A few statements in the frequency entry dialog run past the project's line-length limit. These are the signal connections that hook the start, stop and design-frequency boxes to FieldChanged, and the Trapped call in cmdFreqOK_Click. They make the file harder to read side by side and probably trip the formatter's check. They should be wrapped to fit within the limit, and the dialog must behave exactly as before. The same boxes stay connected, edits are still handled as the user's changes, and OK is processed the same way.

Today the FreqEntryDialog constructor connects textEdited on txtStartFreq_, txtStopFreq_, txtNoPts_ and txtDesFreq_ to lambdas that call FieldChanged with the matching FreqField. Three of those four connect statements fit on one line only by running past the width limit. The txtNoPts_ line is short enough to stay as it is. In cmdFreqOK_Click, the Trapped call carries the "cmdFreqOK_Click" and "frmFreqEntry" labels plus the ApplyFreqEntry lambda on one overlong line.

I want to break each overlong call after a natural argument boundary. For the connects that means after the receiver (this), putting the lambda on its own continuation line aligned under the opening parenthesis. For Trapped it means after the "frmFreqEntry" label, with the lambda on the next line. I considered pulling the lambdas into named locals or a small helper that loops over box and field pairs. That would shorten the lines, but it changes structure for a purely cosmetic need and makes review harder. Plain wrapping keeps every token where it was.

Nothing semantic changes. The same senders, signals, context object and lambda captures stay in place. The Trapped return value still guards the early return, and the StopRaisedText message and PiezoConstants/PiezoLayers checks after it are untouched. No tests need updating. If anything, the existing dialog tests should still pass unchanged. A formatter check over the file would confirm that every line now fits. Other long lines elsewhere may still need a look, but that is separate work.